The URL parser is written as a state machine that follows the WHATWG basic URL parser, but nothing in the code says which part of the standard each piece implements. Someone reviewing or fixing it has to find the right section of the URL Standard by hand and guess how our state names map onto the spec's. The same gap exists in the URL pattern code, which follows the URL Pattern standard. I want the parser to point readers to the exact spec section behind each state, so it can be checked line by line against the standard. Behaviour must not change.

Today `UrlParser` has a one-line description: "The basic URL parser, without state override (this system never uses the setters)." Inside `UrlParser::parse`, a switch over `State` handles each state: `scheme_start`, `scheme`, `no_scheme`, `special_relative_or_authority`, `path_or_authority`, `relative`, `relative_slash`, the two special-authority slash states, `authority`, `host`, `port`, `file`, `file_slash`, `file_host`, `path_start`, `path`, `opaque_path`, `query` and `fragment`. The names clearly echo the standard's state names, but the code never says so, and it never names the standard.

The need is traceability. The WHATWG parser is specified step by step, and bugs in code like this usually come from one state drifting from its spec text, for example the backslash handling for special schemes in `relative` or `path`, or the base checks in `no_scheme`. When I review a case, I want to jump straight to the matching spec section. Each state in the standard is its own subsection with a stable anchor built from the state name, so a per-case reference is cheap and precise.

I am putting one comment above each `case` rather than one long list at the top of the class. A reference sitting next to the code it describes survives reordering and is what a reviewer actually looks at. The class comment will name the basic URL parser section and say that each case follows the section cited at it. That keeps the "no state override" note, which is a real scoping decision: the setters' state-override paths are deliberately not implemented. I am also leaving the enum names alone. Renaming them to match the spec more closely would touch every transition and add risk for no behavioural gain.

A few mappings need care. `opaque_path` matches the standard's opaque path state, which is that state's current name, so I will use that anchor. The standard describes host and hostname as a single combined state, and the code has only `host`, so its reference goes to the host-state section. That probably covers the hostname case too, but I should confirm that anchor resolves to the combined section. For the two slash states I must check that the anchor spellings match the standard exactly, since a typo silently produces a dead reference. I will check each anchor against the spec's table of contents rather than deriving them mechanically from our identifiers.

The URL pattern code has the same problem, so it gets matching references at section level. Those cover the tokenizer, the encoding callbacks, pattern parsing with regular-expression generation, component compilation, and the constructor-string parser with its states. Helpers outside these switches, like `prepare_input`, I will leave alone unless they map cleanly to one algorithm. Other call sites probably need no change.

Because only comments change, the behaviour is identical, and the existing parser tests should pass untouched. That is the main thing to confirm: a clean build and an unchanged test run. A test cannot meaningfully pin down comment links. The useful check is a manual pass: every `case` in the switch carries exactly one reference, and each reference names the state that the case implements.